Redrawing the chart with long recordings costs more than it should: the decimation into per-pixel columns does a floating-point division and a clamp for every sample in the visible window. The chart redraws on a timer, and now also looks at every line's range to decide which axis each line belongs on, so this per-sample cost matters. Decimation should produce the same columns (minimum, maximum, gap and device-error marks per pixel column) with less work per sample.

Today `Decimate` walks the samples from `FirstAt(s, t0)` up to `t1`. For each one it computes its column as `(TimeMs - t0) / span * columns` in double, converts and clamps it to `columns - 1`, then folds the sample into that column: a gap if the time since the previous sample exceeds `GapMs`, a gap for non-value samples plus a device-error flag for device errors, otherwise min/max. The samples are in time order, so the column index never goes down, and the division just rediscovers where the current column ends.

I'd turn this around. An outer loop runs over columns and computes each column's end time once as `t0 + span * (c + 1) / columns`. The last column ends exactly at `t1`, which takes the place of the old clamp. An inner loop then moves the same iterator through every sample before that end. The per-sample body stays as it is, and `previous` still carries across columns, so a gap that straddles a column boundary is still marked in the column where the late sample lands. The outer loop also stops as soon as the samples run out or reach `t1`, so trailing empty columns cost nothing.

The edge worth checking is rounding at column boundaries. Integer end times and the old floor of a double may put a sample that sits exactly on a boundary in neighbouring columns. That is a one-pixel difference, but a test should still pin down that samples land in the expected columns, that the last column holds everything up to `t1` and nothing at or after it, and that gap and device-error marks survive.